The image loader now reads HEIC and AVIF files, but the test corpus has no HEIF entries. Nothing checks that a good HEIC or AVIF loads with the right size and colours, or that a HEIF file named as something else still loads. Nothing checks that damaged HEIF files are refused with clear reasons: cut short, missing the primary-picture box, with boxes that overrun, or stating a size over the limits. The GIF entries still expect the old "not a BMP or JPEG picture" reason. They should expect the new message that names GIF and lists the formats that are read.

The corpus builds every entry itself, byte by byte or with libjpeg and libwebp. Each entry pairs a file with what loading it must give: `loads` with a size, colours and depth, or `refused` with a reason. Two GIF entries, "gif-named-bmp.bmp" and the cut-short one, expect `reason::kNotAPicture`. That constant now lists JPEG, PNG, WebP, HEIC, AVIF and BMP. There is also a separate `reason::kGif` that says a GIF is not read. GIF files should expect that message, so I switch both entries to `kGif`. The text and HTML entries keep `kNotAPicture`.

There is no HEIF encoder linked into this build, so I can't produce HEIC or AVIF the way JPEG and WebP are produced. The fuzzing seeds already hold a heif-enc file and an avifenc file. I read them with a small `seedFile` helper from `VELLORAN_CORPUS_SEEDS "/image/"`, and it calls `qFatal` when one is missing. A missing seed should stop the corpus loudly rather than quietly drop entries. I assume both seeds are 32 x 16 quarters pictures matching `kColours` at depth 24. That needs checking against the seed files themselves. The HEIC copy renamed to ".jpg" is marked `seed = false`, because it adds nothing as a fuzzing seed.

The damaged variants come from editing the real bytes instead of building boxes by hand. For truncation I use three cuts. One halves the HEIC file. One drops the last 40 bytes of the AVIF file. One cuts the HEIC file just past the "mdat" type, so every box before the data is whole and the data itself is gone. All three should give `kTruncated`, which the HEIF decoder maps from libheif's End_of_data.

To remove the primary-picture box, I rename "pitm" to "free". The box sizes stay valid, and libheif should skip the box. The expected reason follows the decoder's `damaged(format, detail)` form: "the HEIF data is damaged (it names no primary picture)", with "AVIF" for the other seed. This pins down that the format name comes from the ftyp brands.

For size lies I need a helper, `boxChanged`. It finds every box of a given type and overwrites bytes either at an offset past the type or, when `at` is negative, the four size bytes just before the type. It uses `qFatal` if the type is missing. The loop works on every occurrence, so a four-letter pattern that happens to appear inside the data would also be hit. These seeds are probably small enough for that to be harmless, but a stray match would show up as a different reason.

Setting the "meta" size to 0x7fffffff should read as overrunning the file, so `kTruncated`. Giving "iloc" a size bigger than its enclosing meta box should read as damage. I only assert the prefix "the HEIF data is damaged" because libheif's wording varies. For "ispe" I skip the version and flags and write the width and height. 30000 x 30000 is under libheif's side limit of 32768 but over our pixel limit. 40000 x 16 on the AVIF seed is over libheif's side limit. Both should give `kTooLarge`, which covers the check we run before decoding and the regex mapping of libheif's security-limit message. Finally, `entries()` has to call `heifFiles`, and the header comment needs to say where the HEIF files come from.